When a rescan starts from the scan-kind page or the results page and its drive is no longer listed (removed or swapped), the app shows a scanning page that waits forever. The user should instead get a message saying the drive is unavailable and be returned to a fresh drive page to choose again.

The file I'm touching is the test probe for the recovery manager. It can already start a fresh scan through InnerStartScan with the drive page's rows. To test the missing-drive path, it also needs to start a rescan the way the scan-kind and results pages do. That means start kind 1, with no row models passed, so the manager has to find the remembered row in the rebuilt drive page. I also need to set m_deepRescan directly, because the home-scene case arrives with it true. The fix elsewhere routes a "drive gone" return code to a handler that clears m_deepRescan, rebuilds the drive page and shows a caution message.

The test should use a row number no listed drive matches, and cover both the wizard scene (mode deleted, m_deepRescan false) and the home scene (mode deep, m_deepRescan true). It should check that the message text appears, the current page is the drive page in the same scene, and the rebuilt page was destroyed. It should also check that no scanning page remains, m_deepRescan ends false, the scan thread is not running, and the new drive page can still start a scan.